Everything in the program sits in one catch-all `tarvelo::app` namespace: the main window and its helpers, the weighing session, and the settings store. Yet the sources are already split into `window/`, `session/` and `settings/` folders. So nothing in the names shows which layer a type belongs to, and window code can use session types as if they were its own.

I want each layer in a namespace that matches its folder, with the window code naming what it takes from the session and settings layers. The seam between them should be visible wherever it is crossed. Behaviour must not change.

The run-start reader turns the main form's fields into a run description or a refusal. Today it lives in `tarvelo::app` and names `RunStart`, `PollMode`, `HiddenLogging`, `HandsFree`, `notANumberText` and `systemDecimalSeparator` with no qualifier. It also builds its own `StartRefusal` and reads a `HandsFreePanel`. That compiles only because all of these share the one namespace. The includes already tell a different story: the panel and the period texts come from `window/...`, and the run types belong to the session layer. The single namespace is what hides that this file is window code that consumes session types.

I'm moving this file, its header and the other window sources (the main form, its run handling, the graph part) into `tarvelo::window`. Everything they take from the session layer gets an explicit `session::` prefix, and the settings store and protocol memory get `settings::`. `StartRefusal`, `readRunStart`, `HandsFreePanel` and the anonymous-namespace helpers (`notANumber`, `limitRefused`, `pollModeOf`, `readHiddenLogging`, `readHandsFree`) stay unqualified, because they belong to the window layer. `weighing::` was already qualified and `Ui::TMainForm` lives in the global `Ui` namespace, so neither is affected. `kManualPeriod` and `kOnChangePeriod` are still used bare, so the period texts header probably moves into `tarvelo::window` along with the rest; I need to check that.

The code itself suggests a cheaper route: a `using namespace session;` or a handful of using-declarations at the top of each window file. That would keep the bodies untouched. It would also hide the seam again, which is the opposite of what I want. Every crossing into the session layer should read as one. Namespace aliases would be no better. The cost is longer lines in a few signatures, such as `std::variant<session::RunStart, StartRefusal>` and the `std::get<session::HiddenLogging>` calls, and I accept that.

The riskier spots are the Qt ones. The main form connects to `WeighingSession` signals by pointer to member, so every `&WeighingSession::...` becomes `&session::WeighingSession::...`. The slot `onRunEnded` now takes a `session::RunEnd`. Its switch must name each enumerator as `session::RunEnd::Stopped`, `Failed`, `HandsFreeFailed`, `HiddenDone`, `NoBalance` and `HiddenFailed`. If any of these connections is queued, or the type is registered as a metatype somewhere, the registered name probably has to match the qualified spelling. That still needs a look.

Beyond these files, the header declaring `readRunStart` must change in step, and so must every other window source and any forward declarations of `tarvelo::app` types. `main` probably constructs `TMainForm` through the old namespace and needs updating. The hands-free tests that spelled `app::WeighingSession` and `app::RunStart` now spell them `session::...`. Anything still reaching for `tarvelo::app` will fail to compile, which is a useful guard: a stale name cannot quietly bind to something else.

Since behaviour must stay the same, the compiler carries most of the checking, and the existing session tests should pass as they are once renamed. A test of `readRunStart` in its new namespace should still pin down the observable rules. The manual and on-change period texts map to `session::PollMode::Manual` and `OnChange`, and anything else maps to `Timed`. An empty file name in a hidden run is refused with an information box. A non-numeric statistics window yields a critical refusal. An empty period combo is set to "0".